When a station's history file is copied to another PC (a cloned image) or a backup is restored, both files keep the same station identity. Records from the two then collide at the site. A copy should be recognised when it is first opened and take a new identity, saying so once, while its earlier rows keep the identity they had. The original file, and a file the store rebuilds itself, keep theirs.

Today the identity header offers MakeStationIdentity and ReadStationIdentity, plus the former key/former-through pair that a rename already uses. Nothing notices that a file now lies somewhere else. I want the header to declare a check that takes the file's place as "<device>:<inode>" and is run at each opening. When the stored place is known, differs, and the store did not make the file anew itself (moved is false), the check mints a new id. It moves the old id into former_key with last_sequence as former_through, records the new place, and returns the new id through renewed so the caller can give its one-time note. A file from before places were kept gets its place noted with no renewal. The read and the writes happen in one BEGIN IMMEDIATE transaction, and the check rolls back and clears renewed on error.

Device plus inode is a better test than the path. The path changes on a rename and stays the same when a backup is put back. The sender also has to re-read the identity after reading its rows. The site link's reader must leave the place alone. Tests should cover a copy getting a new id with the former key kept, the original keeping its id, a deleted file the store rebuilds keeping its id, and every record reaching the site exactly once with no conflicts.